Cancelling a running back-up sequence re-enables the Run button straight away, even though the sequence driver is still winding down. A Run press in that window is refused, because a sequence is still in progress. Run should stay disabled, and Cancel should be disabled, until the cancelled driver has actually returned. After that Run becomes available, the progress bar reads zero, and a new start runs a full sequence that succeeds and mails every listed file plus the log.

Today the main window's CancelSequence does everything inline. It sets SequenceCancelled, enables btnRunBackUp, disables btnBackUpSequenceCancel, shows the pending status, zeroes pbrSequence, and calls EndSequenceFailed on the completion object. That happens while RunBackUpSequence is still on the stack inside the driver, so Run is live before the driver has returned. The existing test copies this by hand-setting window flags in the clock's onPause hook. So the test checks what the button did, not what the product should do.

I want cancellation to live in the completion object as a CancelSequence call. The window then forwards to it, and the test can invoke exactly what production does. Keeping the button logic in the window would leave no single place that knows when the driver has really finished. The completion side probably has to mark the sequence as cancelled and disable both buttons at once. It would re-enable Run and reset progress only once the driver unwinds. Whether the pending-status display and the SequenceCancelled flag move with it still needs a look.

The existing cancel test should call f.completion.CancelSequence() in onPause instead of faking state. A new test should cancel from inside onPause and check, while still inside, that the sequence is still running and that both Run and Cancel are disabled. After RunBackUpSequence returns, it should see two Failed entries in the window history, Run enabled, Cancel disabled and progress at 0. It should then start again and confirm the registry records success and the mailed paths are the two files followed by the log file. That proves the re-enabled Run really works.